The main window is awkward for keyboard and assistive-technology users and on unusual desktops. The title bar offers no way to minimise it. With no window manager it never gets the keyboard until someone clicks it. Screen readers treat it as a nameless filler, the "X" button as just "X", and the three step rows as unlabelled panels. Starting the program a second time should bring the running window, or its open dialog, back to the front, even when minimised. The window should open centred and fit the screen. Closing must still be done only with "X".

Right now the main window is a QWidget built with Qt::Window, CustomizeWindowHint and WindowTitleHint. That deliberately strips the title-bar buttons so "X" is the only way to close. It also strips minimise, which nobody asked for. The fix is to add Qt::WindowMinimizeButtonHint and nothing else. The window manager then sees minimise in the Motif functions but still no close function. A test can read _MOTIF_WM_HINTS and check that the functions field holds move, resize and minimise but not close. When a real window manager runs, it should also minimise the window with xdotool and wait until isMinimized() is true.

Keyboard focus is the next gap. Under a bare X server nothing activates a newly shown window, so keys go nowhere until the user clicks. I'll override showEvent and call activateWindow() when the show is not spontaneous. That covers our own show() calls, not re-exposures the system triggers. The test to pin this starts with focus on the root window, then drives only xdotool key presses: F1 opens About, and focus must come back to the main window afterwards. That is also why the About dialog should put focus on its OK button when shown, not on the link.

For accessibility, a plain top-level QWidget is probably reported with a generic role, so screen readers don't present it as the application window. A factory installed once, guarded by a function-local static in the constructor, can match the class name from staticMetaObject and return a QAccessibleWidget with the Window role. That is lighter than turning the class into a QMainWindow, which would disturb the existing layout code. The "X" button gets the accessible name "Close" and a description that gives Ctrl+Q. The three step rows become untitled QGroupBoxes instead of StyledPanel QFrames. Each gets an accessible name ("Step 1: choose a project" and so on) and an object name Step1 to Step3. The visible step label still heads each row, so the look barely changes.

The web-address label is currently a QLabel with href "#" plus hand-set cursor and interaction flags. The About box does the same thing. Both should use a shared LinkLabel that carries the real URL, so the link reports a real target. Label6Click still opens MakerWebAddress through platform_.openUrl. I still need to check how LinkLabel's activation reaches that, so the click keeps going through the injectable opener that tests rely on.

Placement and a second start need two small entry points. placeOnScreen() runs adjustSize, centres the window on its screen's available geometry, then calls fitToScreen. bringToFront() restores a minimised window with showNormal. It then raises and activates QApplication::activeModalWidget() if there is one, otherwise the main window, because activating the parent behind a modal dialog would leave the keyboard stuck. Whatever detects the second start has to call bringToFront. That wiring still needs a look, and a test should start a second instance and check that only one main window is visible and that it holds the focus.

Along the way I'll tidy the include order, dropping QFrame and adding QAccessibleWidget, QApplication, QScreen and QShowEvent. I'll also expand the one-line slot bodies so formatting stays consistent. None of that changes behaviour.